The recorder's broker status says nothing about the alarm receiving centre. The journal already records when a path to the centre answers or stops answering. Anyone watching the status cannot tell whether alarms are reaching the centre or piling up unsent. The status should carry a `centre` field. It should be "up" or "down" as the latest path event says, and null when the current run has not yet heard either way. A repeated report of the same state must not count as a change. The existing fields must keep their current order so that readers keyed on it do not break.

At present the sensor state is folded from the journal one event at a time. It covers the link and firmware, the alarm bits, the walk test and its detections, and the balance. StatusJson shows all of these, but `dc09_path_up` and `dc09_path_down` leave no mark on it. The fold is gaining a Centre enum (Unknown, Up, Down), a CentrePath() accessor and a kCentre change bit. The status side has to read that and publish it. What I am pinning down here is the expected behaviour in the SensorState step test.

The field goes into StatusJson, not StateJson. StateJson's expected text in the new steps before the stop stays `{"link":"up","firmware":"2.0","since":"t11"}`, and the change flags for path events are kStatus alone. The centre's path is part of the alarm picture, not the serial link. One point could go either way, and I am settling it: the status `since` must stay the alarm's time (t12), not take the path event's time. A path change is not an alarm change, and moving `since` would make it look like one.

The Step struct gets a `centre` member defaulting to "null". That keeps every earlier step but the stop valid unchanged and says that before any path event the centre is not known. After `dc09_path_up` it reads "up" and after `dc09_path_down` it reads "down". A second `dc09_path_down` with a different reason and a larger `waiting` yields kNone. The fold reports only transitions between unknown, up and down, so a repeated outage report must not republish the status. At `stop` I expect the centre to stay "down": the run ended, but nothing said the path changed. At the following `start` the fold resets to unknown, which its kRunBegan comment states. The status shows null there rather than carrying over the old value. A first `dc09_path_up` on the backup path then gives "up". So the path name is not exposed, only whether some path answers.

Field order matters because the status is JSON that other readers compare as text. The test checks that `centre` is the last key in the ordered_json, which std::prev(status.end()).key() does and needs <iterator>. It then erases `walk_test`, `detections` and `centre` before comparing the rest against the old expected text. That proves the earlier keys keep their order. Appending the field is also why I keep it out of the step's `status` string instead of rewriting every expected string.

Beyond this test, the StatusJson writer has to emit `centre` last. It also has to map Centre::Unknown to null, and the status owner has to treat kCentre as a status change. I still need to check that the report and control-room readers of the fold ignore the new bit where they should. The report separately gains centre outages and `centre_acked`, with its own journal fixture, which is tested elsewhere.

The test therefore pins down several things: null before any path event and after a restart; up and down following the latest event; no change reported on a repeated state; `since` and the other fields untouched; and `centre` appended as the last key.